Many of the program's own free functions are named in PascalCase, while newer helpers such as catRecord, writeCatRecord, fixedText and rtrim use camelCase. The main window code, the start-up sequence, the category file code and the aircraft list code all mix the two styles, so a reader cannot tell from a name what kind of thing it is. Please move these helpers to camelCase everywhere they are declared and called. A few of them should also get clearer names that say what they return. Nothing the user sees or does should change.

The main window code calls helpers in two styles. Alongside state(), fso() and mainForm() it calls MainBackground, TransferPicture, TrashIcon, ProgramIcon, OpenHelp, ShowAboutBox, ShowOptions, EndProgram, CatFolder, ReadCatPlanes, PlaneLine, ReportAndEnd, ReadCatFile and CatLine. It also defines CatLstCount, SelectCatLine and ShowMainForm, and declares them in its header. The file-local painting widget is called MainPicture. The start-up code has the same mix: TellRepairedSwap, NextSide, StartStep, StepAfterFailed, RepairInterruptedSwap, CatFilePath, LogPath, SetBusyPointer and ShowStandardBox sit next to takeProgramLock and errorLine. Nothing is wrong at run time. The cost is readability, because the style of a name does not tell a reader whether it is a plain helper.

My plan is to lower-case the first letter of these helpers and their declarations. I will leave alone the names that are still PascalCase on purpose for now. These are the handlers and routines named after form events and list actions: PrgCmd_Click, Form_Load, Form_Unload, ShowCat, GetPlanesList, GetCatList, SetMainColor, SetTrfBtns, WriteLog, WriteCat, AddCat and IniCat. I will also leave the form members MainPic, CatLst, TrfBtn, TrashBtn and PrgCmd unchanged. Renaming everything in one pass would be much larger and would mix a style change with the handler names. I would rather keep this step narrow.

Some names get more than a case change, because the new name should say what the function does. ProgramIcon becomes commandIcon, since it is indexed by prgCmd and draws the command buttons' icons. ReadCatFile becomes readCategoryFile, which is plainer. CatLine becomes catLineText because it returns the text of a list line, and the bare catLine reads too much like a variable. SetBusyPointer becomes showBusyPointer. For this one I still need to check whether its counterpart SetDefaultPointer, which MainSteps also calls, gets a matching name so the pair stays consistent. The widget class becomes mainPicture. That is an unusual style for a class, but it keeps it in line with mainBackground, which it paints from.

The risk with a lower-case first letter is a clash with a local name or a member in some scope. I need to check each call site. In GetPlanesList the locals are list and rows, so planeLine and readCatPlanes do not clash. In ShowCat the locals include number and folder, so catFolder is fine. In buildControls, the local variable holding the transfer pixmap is arrow, so transferPicture is fine. MainForm has no member called showOptions, openHelp or endProgram as far as I know, but I will check the class declaration so that an unqualified call does not bind to a member. endProgram is called both with no argument and with 1, so whatever default argument it has must carry over to the renamed declaration.

Beyond this file, every definition and declaration has to move together. That covers the category file code with catFilePath, readCategoryFile, catLineText and the reportAndEnd calls. It also covers the aircraft list code and its header with readCatPlanes and planeLine, the main window header with catLstCount, selectCatLine and showMainForm, and the start-up steps. The help, about, options, icon and program-ending helpers are defined elsewhere and need the same treatment. Any test that calls the old names will need updating too. I will search the whole tree for each old name so no caller is left behind. The compiler will catch most misses, but not a comment that still uses the old spelling.

No behaviour should change, so the tests should pin down that nothing moved. The start-up sequence should still visit the same steps. It should go from step 17 to 18 only when a side's category list has lines, and otherwise go to the next side. Step 4 should still retry at 7. The category and aircraft list lines should keep their exact text, including "|> ", " [FS ACTIVE]" and " (L)". The existing suites, updated only for the new names, should pass unchanged.